A manifest's [brand] icon path that uses a backslash, such as '.\i.ico', should resolve on every system, the way the manifest's other host paths already do. Without that, a manifest written on Windows fails to build elsewhere. The brand test should cover this.

The brand test RefusesWhatIsNoBrand has a table of cases, each with manifest text, icon bytes and an expected message. The accepted case uses icon = 'i.ico', which never checks separators. The manifest's other host paths probably already accept "\" on any system. The brand icon is likely read by code that does not normalise separators, so '.\i.ico' would be looked up as a single odd filename on POSIX and not be found. That needs a look, and the fix is to route the icon path through the same normalisation the other host paths use, rather than adding separate backslash handling just for the icon.

For the test, I'd change the good case to icon = '.\\i.ico' in C++ source, keeping the empty expected message, so it passes only if the backslash is treated as a separator. I'd also extend the test comment to say that "\" is accepted on every system. The refusal cases keep their messages, including the required-product and unknown-key errors.